The command-line tool cannot show the backups that data downloads keep or the log of past transfers. Users want to list both from the terminal, and the tool should see the same settings, backups and history as the window program. Listing should also work without a device plugged in.

Today `run` dispatches List, Version, Verify and the transfer commands, and `runWithHidapi` always calls `hid_init` first and fails if the HID library won't start. The CLI sets only the application name "tarvenix-cli" and no organization name. That gives it a different settings and data location from the GUI. The GUI reads its settings under organization "tarvenix" and application "tarvenix", so the two programs never share anything.

I'm adding Backups and History cases to `run`, pointing at `runBackups` and `runHistory`. In `runWithHidapi` I return early to `run(o)` for those two, before `hid_init`. Both commands only read local files, so a broken or absent HID library shouldn't stop them. Both programs now set organization and application name "tarvenix". The settings and folders then come from the same Qt lookup in each, so the GUI's backup and verify toggles apply to the CLI too, and `savedLanguage` probably reads the same place. A test should pin down that backups and history succeed when `hid_init` would fail, and that both programs resolve to the same settings and backups paths.